Several window test classes each define their own private helper that shows the window for farm 1 and waits for it to become active. These helpers are identical copies of the same two lines, repeated in the production-type test, the owner test, the dispatch test and probably others. They should go, and every test should open its window through one shared helper in the common window-test utilities. The wait-and-verify behaviour stays as it is. It matters because a future fix to how a window is opened and awaited should land in one place, not in every test class.

Today each test class, for example TestUzitZam, TestZvieraMajitel and TestOdsun, carries a private Otvor(). It calls okno->ZobrazPre(1) and then QVERIFY(QTest::qWaitForWindowActive(okno.get())). Because QVERIFY inside a helper only returns from that helper, most call sites wrap it in KROK(Otvor()), probably to propagate the failure up to the test slot. stlpcePonuky in TestUzitZam calls Otvor() bare, so a failed wait there would not stop the test. That is an inconsistency the duplication let slip in.

I'll replace every call with QVERIFY(TestOkno::OtvorPre(okno.get(), 1)), using the shared TestOkno namespace that already provides Ovladac and Volby. The shared helper has to be a function returning bool, not a void helper with an internal QVERIFY. That way the calling slot's own QVERIFY fails and returns at the right level, and KROK is no longer needed. OtvorPre probably has to be templated or take the window type generically, since each test's okno is a different window class with its own ZobrazPre(int). Its definition and whether it already exists in the TestOkno utilities still need a look. If it doesn't exist yet, it should call ZobrazPre on the window and return the result of qWaitForWindowActive.

The farm argument stays explicit at each call site. TestOdsun's comment said the window opens on farm A10001, and keeping the 1 visible means a test for another farm could pass a different id without a new helper. In ponukaAMajitelia the window is opened, closed and reopened. Both openings become the same call, so the second wait must still succeed on a reused window. Nothing in the helper should assume a first show.

Besides the three classes, I have to sweep the remaining test classes for the same pattern and convert them too. I also need to drop any now-unused QTest include only if nothing else in the file uses it, which it clearly still does. The tests themselves pin the behaviour. Every slot that opens the window must still fail cleanly at the open step if the window never activates, and stlpcePonuky now gains that guarantee. The assertions that follow, such as window titles, offers and saved rows, remain unchanged and verify that the window opens on the same farm as before.